When a remote payment cannot be used because an unpaid sale already holds it, the warning says only "read that sale's card." It does not say which sale or meter holds the payment. If that write may never have reached the card, reading the card will not free the payment. The warning should name the holding sale and its meter, and explain every way to release the payment.

Today offerRemotePayment, when it meets RemotePayUse::Pending at a sale, shows a fixed WarningBox. The box gives the payment index and amount and says to read that sale's card. It never names the sale holding the payment. For a write that is not yet confirmed, a read settles the sale only where the card actually shows the write. So the advice can leave the operator stuck. I want the refusal text built in its own helper. The helper looks up the holding WrtIndex with the same WrtRemotePay query that KvRemotePayUse runs against KvRemotePayHeld, so the two share that SQL. It loads the row, names the meter and appends CSaleWriteEngine::UnpaidSaleText. When KvSaleOpenStateOf(holder) is not Settleable, a plain "read the meter's card" is enough. Otherwise the text adds the alternatives: sell to that meter again, or write a replacement card and void the write. If no holder row loads, the text falls back to the old advice.

The test for a held remote payment already counts one refusal in the Refused case. It should also check that the text contains "电表：" plus the meter, the write count ("写卡次数：5"), the re-sale advice, and "写补卡". Those checks fit the unconfirmed-write case the test sets up.